While widening the capture tests (a whiteboard deck with adjustable stroke pace and hold time, more presenter and zoom decks), the analyser's header should be brought back in line with the project's formatting. A declaration block runs straight on from a nested struct, and one comment is wrapped inconsistently.

This header needs no change in behaviour. The test work lives in other files: the whiteboard deck takes a step time and a rest time, and new decks and disabled cases are added. I only want the header tidy. Two things stand out. The nested struct that ends with `contains` runs straight into the declarations of `textSlideRoute`, `visualRoute` and `takeTextCandidate`, so a blank line should separate the type from the member functions. The comment above `followBottomBand` has its first line reaching further than the lines around it, probably past the column limit the formatter enforces.

I'll rewrap that comment so its words and meaning stay the same and only the breaks move. I'll leave the declarations, signatures and the `Band` optional parameter alone. No test can pin down a formatting fix. What matters is that the header still compiles, the formatter check passes, and the existing capture suites behave as before.